On high-DPI screens (device pixel ratio 2), the skinned progress bar draws the wrong part of its fill and empty bitmaps once the sharper double-resolution artwork is loaded. The filled and unfilled segments should each show the matching region of their bitmap at any pixel ratio, so the bar looks right.

In `SkinProgress::paintEvent`, `edgeX` splits the widget at `edge`. The unfilled part comes from `emptyBitmap` and the filled part from `fillBitmap`. Each `drawPixmap` call passes the same `QRect` as both target and source. The source rectangle of `drawPixmap` is in the pixmap's device pixels, not logical ones. That held while every bitmap had ratio 1. Now that skin bitmaps can load as `@2x` images with ratio 2, a logical source rect picks only the top-left quarter of the matching region, and the bar is stretched and misaligned.

I mean to replace both calls with a shared `drawBitmapPart(painter, rect, bitmap)`, so the ratio scaling lives in one place. I will use the same helper for the two bitmap calls in `ValueSlider::paintEvent`, and fix its marker call by hand. The edge cases are `edge` at 0 or at `width()`, where one rectangle has zero width. A test should paint at ratio 2 and check that the filled span matches the left columns of `fillBitmap`, scaled, not a quarter-region enlargement.